On logarithmic axes zoomed to a sliver of one power, such as one value widened or a deep zoom, the label checks accept labels that sit half a step off the multiples of their step. Examples are 205721086.5 and 205721087.5 times 2^-33, or 0.023949086491 beside 0.023949086608. These values are many millions of steps from 0, and the checks' tolerance lets them pass as lying on the step. The checks should flag such labels, wherever the values lie, so these misplaced climbs are caught.

EvenSteps first checks that every gap between ascending values is a whole number of the least gap. It then checks that every value lies on a multiple of that gap, or a tenth of it in base 10. OnLeastGap makes the same multiple check. Both pass V divided by the step to WholeNumber. Its tolerance probably loosens as the ratio grows. For gap ratios, which stay small, that is harmless. For a value on a sliver of one power, though, the ratio is in the millions, and a label half a step off is taken as on the step. The header next to these helpers already has OnMultiple. I am changing it to allow a millionth of a step plus 16·DBL_EPSILON times the ratio. That allowance covers only the rounding that Value's own digits carry, such as 0.2 on a step of 1e-11, and not a fraction of a step. Routing both multiple checks through OnMultiple keeps one definition of "on a multiple" shared with the rest of the checks. The gap test keeps using WholeNumber, since its ratios are small counts.

The comment on EvenSteps should say that a value a tenth of a step off is off, however far from 0 it lies. Tests should sweep slivers in bases 10, 2 and e, on every side, level and turned, on long and short axes. They should require even steps on their multiples and at least one label on a short axis. The named states that once stepped half a step off should now be caught.